Impulse Tracker modules that have "compatible Gxx" off should play as the tracker plays them. When a tone portamento row carries an instrument number, the gliding note has to switch to the sample that instrument assigns to the row's note, or to the note already playing. That sample should start from its beginning at the pitch the glide has reached. Today the note keeps its old sample, so such songs sound wrong.

Right now a portamento row never sets the channel's instrument or note. The note keeps the sample it started with. The only instrument-number behaviour on a glide is the envelope restart under compatible Gxx. The behaviour bits sit next to that one, so I'm adding a new bit beside PLAY_FINETUNE_SIGNED_EIGHTHS. The IT loader's Behaviour sets it alongside PLAY_PORTAMENTO_SHARES_MEMORY when FLAG_COMPATIBLE_PORTAMENTO is clear.

In ChannelRowTick I copy the channel, put the new instrument and note on the copy, and run SelectInstrument on it. I switch only when the resulting sample differs from playedSample and is not SilentSample. The check is skipped on delayed rows and when no voice or no played sample exists. Doing it this way keeps the period untouched, so the glide carries on from where it is, and a trigger restarts the sample at its start.

The tests need a way to give an instrument a keyboard split, so ItInstrument gets a keyboard vector. They should cover several cases:
- another instrument with no note
- the same instrument on a note that maps to the other sample
- the same sample, where the note keeps its position
- a note with no instrument number
- compatible Gxx
- sample mode

For each case the tests check the sounding sample, the play position, and that the period is unchanged.